The equivalence tests for the hash set pre-generate whole sequences of lines and hand out word hints in batches of sixteen, made before the Adds, Removes and stop requests that come ahead of each lookup. Hints should now be exercised the simple way: made right before the lookup they serve. The tests need to follow that usage and keep every lookup path (word hint, prefetch hint, bare) covered against the slot-by-slot model. The forgetting-prefetch-hints test should also lose its extra copies and asserts while still checking the same thing.

Today both `EquivalenceTest.MatchesSlotBySlotProbe` and `DeferredTest.MatchesSlotBySlotProbeWithAStopAnywhere` first fill a `seq` vector with random lines, then walk it with a `HintsAhead` helper. On every op that is a multiple of 16, `HintsAhead::at` calls `hintWords` on the next sixteen lines, and later lookups pick their hint out of that batch. So a hint can be made several ops before its lookup, with Adds, Removes and stop requests in between. That mimics a correction running on another thread. The helper `lookUp` then uses the hint on every third op and falls back to `prefetch` or a bare lookup otherwise.

What I want the tests to exercise is a word hint made immediately before its `Hash_ExistsX`. That is probably how the hint is meant to be used now, and the batching model no longer matches it. Keeping `HintsAhead` would keep testing a usage pattern we no longer want to support, and it costs the pre-generated `seq` and the offset bookkeeping in `at`.

So `HintsAhead` goes away entirely, and `lookUp` loses its hint pointer parameter and builds the hint itself. When `byWord` is true and `op % 3 == 1`, it makes one `WordHint` with `hintWords({&view, 1}, {&hint, 1})` and calls `Hash_ExistsX(view, hint)`. For any other case with `op % 3 != 0` it still calls `prefetch`, and then it does the bare `Hash_ExistsX` or `Contains` as before. The split of paths matches the old one. Before, a null hint (non-word lookups) on `op % 3 == 1` fell through to `prefetch`, and that still happens because the new branch is gated on `byWord`. `lookUp` keeps taking `view` by reference, since the callers copy `view` back into `a` afterwards.

With no `seq`, each loop draws its line inline with `lines[rng() % lines.size()]`. This changes the order in which the seeded `rng` is consumed. In the equivalence test it now interleaves with the stop-request draws, and in the deferred test it follows `stopAt`, which is still drawn before the loop on every trial but the first. The sequences stay deterministic, just different. That is fine because the model comparison, not a fixed sequence, is what matters. The first deferred trial still never stops, since `stopAt` is `ops` there.

`WordHintLookupForgetsPrefetchHints` can be tightened at the same time. `stored` can be a view over the literal, since it lives for the whole test and `Contains`/`Add` already take a view, and `other` sits beside it. After overwriting `buffer` in place with a line of the same length, I reassign `line` instead of introducing `again`. I also drop the two asserts on data pointer and size: a same-length `replace` on that string is expected to leave the buffer where it is, and the comment already says so. The real claim stays the same: the word-hint lookup must not leave a prefetch hint behind that a later lookup of a different line in the same buffer would wrongly trust, so `Hash_ExistsX(line)` must still be true.

The tests must keep pinning down three things. Every lookup (word-hinted, prefetched or bare) agrees with `LiteralSet::lookup` op by op, including under stop requests. The slot contents still match via `expectSame`. The forgetting test still detects a stale hint. I should rebuild and run both parameterised suites across all their variants to confirm nothing else in the file still references the removed helper.